With --full-width, an ASCII ad such as "AB" never matches anything. The chapter's letters become full-width before ads are searched, so the chapter is rewritten but the ad stays. Users type ads the way they read them, so an ad should be found however the chapter's width is converted.

Today the chapter is converted to the requested width first, and the ads are then looked for literally in the converted text. In half-width mode this fails for a full-width ad as well, because the chapter's letters turn into ASCII. In full-width mode an ASCII ad can never match, because no ASCII letters are left. The batch test even calls this out: "AB" stays as "\xA3\xC1\xA3\xC2", and only the Chinese ad is counted. Searching the original text instead would break the preview, since its offsets refer to the converted chapter. So I keep searching the converted text and bring each text ad into the same width form as the chapter, so an ad is looked for as the chapter ends up. Under kKeep nothing is converted, so each form should still find only itself.

For the batch test I use "ABC" plus the GBK ad, with the ASCII "AB" and the Chinese ad under -m. The result should be the marker, then the full-width C "\xA3\xC3", then the marker, and the summary should report 2 occurrences replaced. The C shows that text outside the ad is still converted.